Several tests still build account workers that quietly fall back to process-wide singletons: the global overview table and shared worker state. One test's rows and listeners can therefore leak into the next. Each test that creates a worker should own that worker's overview table and shared state, so the tests stay isolated and order-independent.

This fixture creates its worker with only a login, so `userthread` gets no environment of its own. `AccountSession` then reaches the overview table through its worker's environment. Today, when the worker has no table, `overviewOf` falls back to `OverviewTable::instance()`. The elsewhere part of this work drops that fallback: `overviewOf` will return a pointer, null without a worker, and the session will skip its listener and return no row when there is no table. That means a worker built without a real environment stops seeing overview rows at all. So the fixture should hand the worker the environment from a test-owned `OwnWorkerState`, the same way the other tests now build theirs, rather than keep any global fallback.

Member order matters here. Members are destroyed in reverse order, so `m_workerState` has to be declared before `m_worker` and `m_session`. That way the table outlives the session's `removeListener` call in its destructor. The tests themselves should behave as before; they just no longer touch global state.